The per-pattern stats table prints a loudness of 0.0 for patterns that have no LUFS measurement, such as a partial pattern at the end. That reads like a real, very quiet value and misleads anyone reading it. Such rows should clearly show that no measurement exists.

Right now the row printer for each `PatternStats` entry uses a ternary: if `p < lufs.size()` it prints `lufs[p]`, otherwise it prints 0.0 into the same `%5.1f` field. The table can have more entries than `lufs`, probably because a trailing part pattern gets stats but no loudness measurement. Printing 0.0 there is ambiguous, so I'll print a dash in that case, padded so the `|` separators still line up with the `%5.1f` rows.

A sentinel like NaN inside the same format call would print as "nan" or "-nan" depending on the platform. I'd rather split the printf: one call for the index and LUFS cell, chosen by the bounds check, and then a shared call for beats and `countAtEnd[2]`, with the level ranges still printed by the loop after it. The other columns stay as they are. It's worth checking a run with a trailing partial pattern to confirm the dash row stays aligned with the header.